The display tests still reach into shared process-wide state by assigning to bare globals in kolde_sub. They set the code history, clear the sound-done flag and point the current URL at the observations base address directly. The rest of the program now reads and writes this state through accessors: the history, the sound flag and the update interval each have a getter and setter, and the base addresses are grouped together. So these tests no longer match the code they exercise. I want the display test file updated to use that interface, so the suite builds again and checks behaviour through the same entry points production uses.

The display fixture resets the code history in its setup by assigning a single space to kolde_sub::code_history. The tests then check that history with a member call such as contains(). The station-label tests point v.current_url at kolde_sub::obs_base_url before calling fetch_station_file. The ring test clears kolde_sub::sound_done and reads it back afterwards. The sequence retry test passes kolde_sub::update_interval straight into sequence_retry_cap. All of these treat the shared state as writable variables.

The program side no longer works that way. In normal_display, the current URL now comes from addresses().observations and addresses().forecasts. The sound flag is set through set_sound_done around play_and_wait. The retry cap now reads update_interval(). routine_report has become a local const, and printing takes the staging text as an argument instead of going through a global. The other test files are moving the same way, to set_code_history, set_update_interval, set_cycle_ticks, is_online and similar. This file has to follow, or it refers to names that are no longer plain variables.

I am making this a mechanical translation. Each write becomes the matching setter call and each read becomes the getter. obs_base_url becomes addresses().observations. I could instead keep thin compatibility globals so the tests stay as they are, but that would bring back exactly the open mutable state the refactor is removing. It would also let tests drift away from what production reads. Using the accessors keeps the tests honest: if a setter stops affecting what the display reads, the tests will catch it.

The edge cases are about keeping the meaning of each test. The fixture must still reset the history to a single space. That matters because a later assertion looks for " RJAA " with a leading and trailing space, so the reset and the delimiting have to survive the switch. In the ring test, the flag is cleared before display_reports and expected true afterwards. I keep that order, so the test still proves the play-and-wait path sets the flag itself. In the two label checks, the URL now comes from the grouped addresses. I assume that value equals the observations base the fixture serves from, which the neighbouring serve(stations + ...) calls suggest. It is worth confirming that addresses() reflects whatever the fixture configures.

Nothing else in this file should change. Station-table and current_request checks stay as they are, because current_request is still assigned directly in normal_display, and the expected console strings and labels stay the same. I should still look over the rest of this file for any remaining direct uses of online, cycle_tick_count or the old print source global. The other test files are changing the same way, so a leftover reference here would be the odd one out.

For the tests, the point is that behaviour is unchanged. The two-station display still records RJAA in the history. The ring file still logs RING ARARM once and leaves the sound flag set. Local and UTC labels still come back as 1430I and 0530Z from the observations address. The retry count still equals sequence_retry_cap of the current update interval, now read through its getter.